After seek() returns, the application's audio thread can still receive one frame from before the seek, so a moment of old-position sound plays after the user jumped elsewhere. This happens because seek can run while getAudioFrame is sleeping to pace delivery: the frame it already pulled belongs to the old position. Once seek() has returned, no audio frame taken before the seek should ever be handed out. The first audio frame at the new position should restart audio timing correctly, whatever the queue reports.

The header comment claims seek never overlaps a frame call because it holds every session lock and the command lock. Frame calls take neither, though. getAudioFrame pulls a frame from the queue, runs audioIntervalControl(npt), which can sleep, and then records lastAudioNpt_, lastAudioOutUs_ and firstAudioDelivered_ and returns the frame. If seek resets the audio queue during that sleep, the frame already held is from the old position, and it still gets handed out after seek() has returned.

My plan is a seek generation counter. The audio loop reads seekGeneration_ at the start of each pass. After pacing, it compares that value with the current one, and on a mismatch it drops the frame: it sets the frame size to 0, sets audioClockResetPending_ so the next frame restarts the audio clock, and continues the loop. An atomic counter alone leaves a window. Seek could bump it just after the check passed but before the frame counts as delivered. So I put the check and the bookkeeping under handOutMutex_, and seek increments under the same mutex. Seek then either comes after the frame was recorded, or it makes the frame stale.

The increment goes after resetVideo and resetAudio. If it came before them, a frame pulled between the bump and the reset would still be old. I only log the drop, which is informational, and never sleep while holding the lock. That keeps seek from waiting on pacing. I leave video as it is, and the header comment needs rewriting to describe this race honestly.

A test should start an audio call that sleeps in pacing, seek during the sleep, and check that the next frame handed out has an npt from the new position.